The alarm's WAV reading and its PCM sample type are buried inside the desktop alarm-sound code. Other parts of the program, such as the encoder job that needs to check its input file, cannot reuse them. The decoding should be shared so every part reads sound files the same way.

Right now the alarm-sound header declares its own TPcm: sample rate, channel count, and a vector of signed 16-bit interleaved samples. Next to it sits DecodeWav, which takes 8, 16, 24 or 32-bit integer PCM or 32-bit float, with one or two channels. The source file implements that decoder using private little-endian helpers. The encoder job also needs to look inside audio files, probably to tell real sound apart from bytes the encoder would take for raw samples. It has no access to any of this. I could include the alarm header from the encoder code, but that would pull in a QObject alarm class it has no use for. Instead I am moving TPcm and DecodeWav into a shared SoundFile header under an audio namespace.

In this header, DefaultSound now returns audio::TPcm. The cstdint and vector includes are no longer needed, because SoundFile.h supplies the type. In the source file, TAlarmSound::Play calls audio::DecodeWav, and the U32/U16 helpers and the QtEndian include move out with the decoder. Decoding must behave exactly as before: a damaged or unsupported file gives empty samples and falls back to DefaultSound. Existing DecodeWav tests should keep passing once pointed at the new namespace. That includes truncated data chunks and the WAVE_FORMAT_EXTENSIBLE tag.